The service now holds device command polls open until a command arrives. The test harness has no way to shorten that hold. Integration tests need a short hold they can control per instance. Otherwise long-poll tests would wait on the full production hold, and a test cannot set a longer hold on one instance to show that a command entering a different instance wakes the waiting poll quickly.

Today TestService::startService passes m_values straight to Config::build and starts a PairingService from the result. Nothing sets the command hold, so tests get whatever the production default is. I want a test-only knob without making it a real setting. I'll copy the values and take a TEST_COMMAND_HOLD_MS entry out of the copy before building. That keeps Config::build from seeing an unknown key. I then write the parsed value onto config->commandHoldMs, so config can no longer be const. A missing, zero or negative value falls back to 2000 ms, which keeps ordinary tests quick when they never set the key.

The new shared-database test uses this. It gives instance b a 4000 ms hold, sends /stop through instance a while b has a poll waiting, and checks that b's poll returns the stop command within a second. The 4000 ms hold is well above that bound, so a fast answer can only come from the wake and not from the hold timing out.